Across the test suite, some pairs of related checks sit on separate lines, with a trailing comment that explains only the second one. That splits one fact into two assertions. Wanted: each such pair reads as one check, so the comment covers both values together. No behaviour being tested should change.

In the ConfigRead test, after the missing-file read, two separate EXPECT_EQ calls check g_Config.fogPlayerShown against -1 and g_Config.unitSpeechVolume against 77. The comment "it has no default of its own" sits on the volume line. The two values together describe the state left when no file is read, so I fold them into one EXPECT_TRUE joined with &&. That matches the compound style the other tests in the suite already use. The same folding applies to the matching pairs in the other test files.

The trade-off is weaker failure output. gtest's EXPECT_TRUE prints only that the expression was false, not which value was off. It also stops at the first false operand, so a wrong fogPlayerShown hides the volume check. I accept that for these small state pairs. The checks themselves must not change: -1 and 77, and nothing else in the test moves. The updated test should still pass against the current reader.